The "File pairs" table in the HTML report always lists pairs in one fixed order, smallest E-value first, and it does not say how much of either file the pair's matches actually cover. A reader who wants the pairs ordered by best score, by result count or by file name has to scan the whole table by eye. Each column should be sortable from its header, ascending then descending, with numeric columns sorting as numbers. The table should also show, for each file, the share that the pair's significant matches cover. Without script the table should still read in its present order.

Today the HtmlReport test for the map and pair table does two things. It finds each row by the pair of links at its start and checks that those prefixes come in the right order. It then looks separately for the tail of the a.txt & c row: the escaped file name, then plain `<td class="n">` cells for best score 40.00, the E-value text, and 2 and 2. That tail match assumes the best-score cell follows the second file's name directly and that numeric cells carry only a class. Once the table gains the two share columns and per-cell sort keys, that search fails. It also never showed that the prefix and the tail belong to the same row.

The rendering changes elsewhere. The table becomes `pairs sortable` and gets a "Share of first" and a "Share of second" column. Every numeric cell carries a `data-v` that the sorting script reads with `Number()`. I want the test to pin one row as a single string: both links, the escaped second name, both share cells, the score, the E-value, the results count and the words matched, closed by `</tr>`. Finding that whole string proves the cells line up in one row. The index of that match still gives the ordering check. I prefer this to parsing the HTML, which would be far heavier than the other tests in this file.

The E-value's sort key has to match what the report emits, which is `%.17g`, so that the number survives the trip through `Number()`. I format it in the test with `std::snprintf` and the same format, which needs `<cstdio>`. I take the visible text from `evalueText` rather than hard-coding a number. The row for result 2 uses `scan.results.at(1)` and the row for result 1 uses `at(0)`. The fixture results have zero offsets and lengths, so I expect both shares to come out as 0 with `data-v="0"`. That is probably right, but I should confirm how the share is rounded and printed. The report sorts a NaN E-value as "Infinity". This fixture doesn't reach that case, so the test does not cover it.

The chance match between a.txt and b.txt now gets only a check on its opening links, placed after the b.txt & c row. Its cells add nothing to what the two full rows already pin. The loop over the map cells also needs a fix. It used `html.find(cell) + 1` as the start of the second search, which quietly wraps around when the first search misses. I will assert the first hit exists before looking for the second, so a failure names the missing cell.

What the test should lock down is the new column set and its order, that each numeric cell carries a `data-v` the script can read, that the share and count cells sit in the right row, and that rows still come smallest E-value first. The sortable styling and the script belong in their own test. This one only covers the table's content.